After the socket engine is closed and connected again, the new connection sometimes ends at once with a receive failure, before any data arrives. When a close wakes the receive thread through the pipe but that thread has already stopped, the wake is left behind, and the next connection's receive thread reads it as a failure. Closing and reconnecting repeatedly should be reliable. Each new connection should carry its data, and a stray wake should never end a live connection.

To stop the receive thread, Close writes a token into the wake pipe. The thread polls the pipe (fds[0]) together with the socket (fds[1]). If the thread has already stopped reading, for example because the peer hung up, the token stays in the pipe. Connect reuses the same pipe for the next connection. When that connection's receive thread polls, fds[0] is readable and fds[1] reports nothing. The code takes "socket not ready" to mean failure, posts SOCKET_FAILED with SOCKET_DETAIL_RECEIVE, and returns. The new connection dies as it starts.

I plan two fixes. In Connect, right after m_socket is set and before the existing step that drops statuses queued by earlier attempts, I'll read the pipe until read stops returning data. Any leftover wake belongs to the old connection. This probably depends on m_pipeRead being non-blocking, which I need to check, because otherwise the drain loop would hang. Draining alone still leaves a race: a token could arrive after the drain, and a thread could be woken while connected with no close in progress. So in the receive thread, when only the pipe is readable, I'll continue instead of failing. A real close still has to stop the thread, so I need to check that the close path gets the thread to exit through some other route and does not rely on this branch. I'm also not reading the token in that branch, so the loop probably spins if the token stays in the pipe. I need to look at whether the token is consumed elsewhere or whether it should be read there.

For testing I'll add PutWakeToken, which writes the token -1 into the pipe. The test puts a token in before connecting and checks that data arrives and no non-connect status appears. It puts another token in while connected and checks the connection stays up. Then it runs twenty rounds of close and reconnect, checking that each round delivers its byte without ending.